When I step from one unit to the next in the unit editor, some warnings and locks stay as they were for the previous unit. If two units have the same rate-of-fire or smoke-discharger value, the red flag on those fields still reflects the earlier unit's weapons or class, not the current one. For units whose season icons should be locked to the main icon, the winter and desert fields end up showing their stored values instead of the icon number. Every unit shown should be judged on its own fields, so the page never misleads whoever is editing the roster.

Each field rule in UnitRules is attached to one edit and runs when that edit's text changes. Two of them read other fields too. The rate-of-fire rule passes the four weapon edits to RateOfFireRule along with UnitROFEdit. The smoke rule passes UnitClassEdit to SmokeRule along with UnitSDEdit. When the page shows a new unit whose rate of fire is "1" again, no change fires on UnitROFEdit, so Label63 and the edit keep the previous unit's colour even though the weapons differ. The same happens with smoke and the class. The icon rule has a related ordering problem. Drawing UnitIconEdit locks or frees the season fields, but the page fills the winter and desert edits after the icon, so their stored values overwrite whatever the icon rule set.

I could force the text-change path by clearing each edit before filling it, or wire the rate-of-fire rule to every weapon edit and the smoke rule to the class edit. Clearing is fragile and would fire every rule twice. Extra wiring still leaves the same-text case uncovered and does nothing for the ordering of the season fields. Instead, I'll move the two lambdas into RateOfFire() and Smoke() members so the edit hooks and a new pass share one body. Then I'll add RunForShownUnit(), which runs both rules and draws the summer icon last, and expose it through a free RunRulesForShownUnit(TSDIAppForm&) that looks up the "UnitRules" child the same way RedrawUnitIcon does. The page's unit-showing code still needs a look so that it calls this once every field, the season edits included, has been filled.

The edge cases to cover are a unit that needs no flag after one that did, an aircraft class whose rules differ from a tank's, and infantry, where the season fields are locked. Running the icon last should leave the season edits disabled and probably showing the icon number. Returning to a plain unit must free those edits and restore its own values.

The test builds three units that share rate of fire 1 and smoke 2, so the text never changes between them. They are a tank with no weapons, an armed aircraft (class 44), and infantry (class 1, icon 31). The test visits them in the order 2, 3, 4, 2 and checks that the red look is on UnitROFEdit and Label63 for the aircraft, that the red look is on UnitSDEdit for the aircraft and the infantry, that the winter edit is disabled only for the infantry, and that the winter and desert texts show 31 only while locked. The final return to unit 2 shows that everything is cleared again.